The cipher error-message constants live in the `zan::cipher::messages` namespace, which puts them outside the crypt area the rest of the cipher code probably belongs to. Place them under `zan::crypt::cipher::messages` so that callers reach them through a consistent namespace path.

This header defines error strings such as the Korean-language kInvalidCertificate, kWrongPassPhrase and kCertificateFileMissing, plus the English kRsaIsNull. They are inline constexpr char arrays in `zan::cipher::messages`, guarded by a static_assert that the file is built as code page 949. The namespace probably no longer matches where the cipher code is organised, which is likely under `zan::crypt`. Because of that, code that uses these constants has to reach across to a sibling namespace under `zan`. The fix is to rename both the opening namespace and the closing comment to `zan::crypt::cipher::messages` and leave every string byte and the encoding assertion as they are.

I am choosing a direct rename instead of an alias or a using-declaration left in the old namespace. A compatibility shim would keep two paths alive and hide any usage that was missed. The catch is that every reference to these constants elsewhere, whether by qualified name or through using-directives, has to be updated, and I still need to look for those across the project. A test only needs to check that each constant is reachable under the new qualified name, still compiles under the same code-page assertion, and that the message text has not changed.